The audio input can only be read straight through from its start, once. Converting one track out of an album image, or re-reading the input, needs the reader to jump to a position in the audio stream or to begin again from the file's start, without building a whole new input.

Today AudioInput opens its source in the constructor through open(), and after that it only moves forward: Next() pulls packets until the end, and nothing reposititions it. The tool is gaining a sample window (an album image's track via -range, with the cut inside it), so the reading side needs a way to start near a track's first sample. I add Seek, taking a timestamp in the audio stream's time base. It seeks backward to a packet at or before it, so the caller still trims to the exact sample. It also flushes the decoder and clears m_flushed, and it reports false when av_seek_frame fails, so the caller can fall back.

For containers that cannot seek, I add Restart, which rebuilds from the start. The decoder state, packet, layout, stream indices, refused count and read error all have to be reset before open() runs again. That only works for a file, so I remember m_path in the path constructor and leave it empty for a custom reader, where Restart returns false. A test should check that reading after Restart yields the same frames as a fresh input. It should also check that Seek lands at or before the requested point.